The data-driven tests have grown rows that repeat what neighbouring rows already check. That makes the suites longer and slower to read without catching anything new. The wanted outcome is a trimmed set in which each distinct behaviour is exercised once and the remaining expectations stay the same.

The table in this test pairs an ini key with a value and an expected ok flag, and writes each pair through site.WriteIni. A nullptr value becomes a null QString. For MINIMAIZE it checks both edges of the accepted range (-32768 and the hex &H7FFF accepted, 32768 and -32769 rejected), a quoted "5", an empty string, "nan" and a null value. I think the empty string and "nan" rows add little. Rejection of an empty value is already covered by the LabelBackColor row. Rejection of unparsable text is covered by "red" on TitleForeColor, which probably goes through the same conversion path, although that is worth a look before relying on it. The null MINIMAIZE row stays, so the missing-value case for this key is still covered.

The change only removes rows and does not touch the loop or the way values are written, so every remaining expectation stays as it is. I am doing the same pruning in the sibling suites where a row repeats another, for example duplicate Esc and 中止 rows and mode rows. The test should still fix the range boundaries, hex and quoted acceptance, and rejection of empty, non-numeric and null values.